The compiler folder and window placement are handled carelessly at startup and shutdown. When no compiler folder is chosen, the editor fills in the installed or bundled one and then saves it on exit as if the user had picked it. After that, moving or upgrading the installation leaves a stale path behind. Scripts are also handed the folder before that fallback is worked out. If something is wrong with the folder, the user gets no notice. Failures when saving the window layout are silently ignored. Only a folder the user actually chose should be stored. Problems should be reported, except in compile mode.

Right now `DoShow` loads preferences and passes `FPreferences->CompilerDir()` straight to `FScript->SetInnoSetupDir`. Only after that does it overwrite the preference with `EnvironmentPaths::StartupCompilerDir(...)`. This gets two things wrong. The script is given the raw stored value, which may be empty, not the folder builds will really use. And the resolved fallback is written back into the preferences, so `SavePreferences` on close saves the installed or bundled path as if the user had picked it. Later that saved path looks like a deliberate choice and stops tracking the real install.

I want the preferences object to keep the user's choice apart from the effective folder, and to resolve the effective one itself. I'll give it one call that works out the folder builds use: the chosen one if there is one, else the installed one, else the bundled one. The call returns a notice string when something needs the user's attention, probably because a chosen folder is no longer usable. `CompilerDir()` then returns the effective folder, and the script gets it after resolution, not before. The notice is shown with `FPrompts->Warning` only when it is non-empty and we are not in `FCompileMode`, the same rule the existing load-failure warning follows. I prefer this to keeping the `SetCompilerDir(StartupCompilerDir(...))` call and trying to undo the write before saving. That would leave the "what was chosen" rule spread across the main form and the preferences class. Whether the saving side really skips the fallback still needs a check in the preferences class.

Saving can now succeed and still have something to say. For example, the preferences class may decide not to write a fallback folder, or may note something it adjusted. So in `closeEvent`, a failed `SavePreferences` still goes to `FPrompts->Error`. A successful save with a non-empty `LastError()` goes to `FPrompts->Information`. This depends on the preferences class clearing `LastError` at the start of a save, or else an old load warning would come back at shutdown. That needs a look.

Window placement uses `QSettings` directly with INI format. `SavePlacement` never checks `QSettings::status()` after `sync()`, so a read-only or unwritable forms file loses the layout with no message. I'll move this behind a small placement type, opened on `FormsFile()` with the "frmMain" section. It offers geometry, bool and integer getters and setters, and a `Save` that reports an error string, which I pass to `FPrompts->Error`. The key names stay exactly as they are, such as "pnlNavBar.Width", "JvImageListBox1.Width", "pnlInnoSectionsFunctions.Width" and "listInnoSections.Height", so existing files keep working. The `QSettings` include then goes away from this file.

Restore has to behave as before. An empty geometry skips `restoreGeometry` and `FitToScreen`, which matches the old `contains` check. A missing "Maximized" must read as false, and missing widths must read as 0, so the existing `> 0` guards still leave the splitters at their defaults. The new type has to use those defaults. Whether the bytes it stores for geometry can be read from files the old code wrote also needs checking.

Tests should pin down several things. With no folder chosen, `CompilerDir()` gives the installed or bundled folder, but the saved settings file contains no compiler path. A chosen folder survives a save and reload unchanged. An unusable chosen folder produces a non-empty notice. Placement should round-trip geometry, maximized state and the four widths. Missing keys should come back as empty, false and 0. Saving to an unwritable location should make `Save` return false with a message.